When a set's document window is active, its Window menu does not list the open sets, so the user cannot switch to another set from there. Other parts of the editor also have no way to bring a given item into view.

The document window has its own menus, including mnuWindow_, but nothing in it reflects which sets are open. The open sets change as they are opened and closed, so I build their entries each time the menu is about to show. I keep those actions in a windowEntries_ list. That way I can remove and delete the old ones before adding fresh ones, and the fixed entries stay as they are. Rebuilding the whole menu would also work, but it would recreate actions that never change. A test should open two sets, show the menu twice, and check that each set appears once, not twice. It should also check that triggering an entry activates that set's subwindow.

For reaching an item, I add ShowSlot(kind, slot). It selects the tab for that kind and, on a banked tab, the bank holding the slot. Then it makes the item current and activates the window. Kinds with no grid cell of their own, such as arrangement global and global, probably only need their tab or the window shown; this still needs a look. A test should call it for a banked slot in another bank and check the tab, the bank and the current index.